Forms are laid out in pixel coordinates for an 8-point widget font. When the user picks a larger widget font, the text grows but the widgets inside windows keep their pixel sizes. Labels get clipped, tables become cramped and dialogs overflow. The contents of a window should scale with the font: place, size, table column widths, row heights and heads. The program must still read back exactly the numbers it gave, so existing forms and saved settings keep working. A dialog should grow with its contents, and contents that no longer fit should scroll. Back at 8 points, everything returns to where it was.

Today `place`, `enqWidgetProp` and `enqWidgetInfo` work directly in Qt geometry. For a window they use `pos()`; otherwise they use `geometry().topLeft()`, with `width()`/`height()`, and `place` writes a window with `move`/`resize` and anything else with `setGeometry`. Whatever the program passes in is the on-screen pixel rectangle. Once contents are magnified for a larger font, reading the geometry back would return zoomed numbers. Writing them again would then compound the zoom, and the program's own layout arithmetic would drift.

I want one notion of a widget's "design rectangle", meaning the coordinates the program laid out, kept separately from what is on screen. A helper in a zoom module (`detail::designOf`, `detail::placeDesigned`) would store it and apply the current zoom. Scaling every geometry on read, by dividing and rounding, is the simpler option the code invites. I reject it because integer rounding would not give back the exact numbers the program wrote. Windows stay in screen units, since they are placed on the desktop and are not part of a design. So here, when the widget is a window, the rect is built from `pos()` and `size()`. For a widget it comes from `designOf`. Unset fields in `place` fall back to the design rect rather than the live geometry. Widths and heights are still clamped with `std::max(0, …)`.

The same rule has to hold elsewhere. `placeIn` and graphics frames should place through `placeDesigned`. Tables need design column widths, row heights, row-number width and head height. A widget moved out of a table cell should get its design placement again. Windows need a scrolling canvas that fits the window, so enlarged contents scroll. Closing the menu should reset the zoom to the design point size.

A test should create a master window with a panel and a label. It should raise the font above 8 points and check that screen geometry grows while `enqWidgetProp` still reports the original numbers. Table sizes should round-trip the same way. Contents that no longer fit should scroll, and going back to 8 points should restore the exact original geometry.